The X11 test client ends the whole test process whenever a window it is inspecting belongs to another process and disappears mid-request. Xlib's default error handler exits on the error. A vanished peer window should make only that one look fail, and the test should carry on.

Right now X11Client's constructor only calls XOpenDisplay. Any X error goes to Xlib's default handler, which ends the process. The windows this client queries belong to another process and can be destroyed at any time. A query racing with that destruction gets BadWindow, BadDrawable or BadMatch, and the whole test run dies instead of one inspection failing. I'll install a handler with XSetErrorHandler before opening the display. It returns 0, so the failed request just fails. The handler is process-wide, not per-display, so I'll note that in the header comment.

I'll stay silent for those three codes because they are the expected fallout of a vanished peer. For any other code I'll print XGetErrorText and the request code to stderr so real bugs still show. A test should destroy a peer window while it is being inspected and check that the client survives and reports a failure for that look.